In the canvas test fixture, reading back the device's back buffer is written out twice: once in the single-pixel helper and again in the picture helper. Tests that need the whole buffer would have to copy it a third time. I want one shared way to get the full buffer, so the helpers stay in step.

Right now Pixel and LitPicture each declare a vector, call device->ReadBackBuffer with null width and height, and EXPECT_EQ the result against os::gfx::kOk. Pixel then indexes with y * kWidth + x using at(). The two copies can drift apart, and a test that wants the raw pixel vector has to repeat the call and its check. I'll pull that into a helper that returns the whole vector. Pixel becomes a one-line index into it, still using at(), so an out-of-range coordinate still throws instead of reading garbage. LitPicture takes the vector from the helper, and its "#"/"." rendering against kBlack stays the same.

I'm not adding a cached buffer. Each call reads back fresh, so a test that draws between calls still sees the current frame. Behaviour stays the same, and the existing tests exercising these helpers should keep passing.